Playback handling is scattered across the screens that show video. The movie/episode player and the live-channel player each build their own player, work out the stream address themselves and apply the subtitle style only once, when the view is created. Changing a subtitle setting while something plays has no effect until the page is reopened. Resume points are handled separately in each place. I want one shared playback service, built once when the app starts, that every player screen uses. Subtitle changes should restyle the running video at once, and resume points should reach the content and episode controllers so the grids show them immediately.

Right now makeAppContext builds the content controller and the episode controller but nothing for playback. PlayerScreen and ChannelPlayer each create a VideoPlayer and copy getSubtitleStyle from PlayerRepository onto the VideoView once, at construction. They also each build play URLs from AppValues and the repository. So a subtitle setting changed while a video runs is not picked up, and resume bookkeeping has no single owner. I am moving this into a PlaybackService that holds the PlayerRepository and hands out players and sessions. The screens then ask c.playback for makePlayer and makeSession.

In the context I create the service right after the controllers, because it needs c.player, and its progress sink needs c.content and c.episods. I connect the four Settings subtitle signals (enabled, size, color, background) to one restyle lambda. It reads the current style from the repository and pushes it through setSubtitleStyle. The lambda captures weak_ptrs to the service and the repository, not shared_ptrs, so the context does not keep them alive through a cycle. Using c.playback as the connection context drops the connections when the service dies. The progress sink routes movies to addToContinueMovies and episodes to addToContinueEpisods, again through weak_ptrs. Any other kind, such as file, is ignored. Writing through the controllers rather than straight to storage is what lets the grids update at once.

The screens, PlayerServices and the control bar have to switch from repository to playback. Tests need a PlaybackWorld that builds the service with a null audio output and wires the same sink. A test should check that a session stopped partway puts a continue entry in the right controller, and that changing a subtitle setting restyles a running view.